The packet-logging and user-filter paths in the link pipe lock and unlock their mutexes by hand. Any early return or later edit between the lock and the unlock could leave a mutex held. Locking should be scoped, so a release happens on every exit path.

Today sLogPacket copies the mutex pointer into a local, calls vMutex_Lock, puts the packet into the log if logMark is set, and then calls vMutex_Unlock. sHandlePacket does the same around the call to userFilter, and only when userFilterMutex is non-null. Both are correct as written, but only because nothing returns early between the lock and the unlock. A later change that adds a return, or a filter callback that unwinds, would leave the mutex held. I want the release tied to scope. I'll use a vMutexGuard object that locks on construction and unlocks on destruction. That is simpler than adding an explicit unlock before every possible exit.

The scope of each guard matters. In sLogPacket the guard lives until the end of the function, which covers the same region as today. In sHandlePacket the guard sits inside the if-block, so it is released before the FIFO put, as it is now. vMutexGuard probably needs to be defined in a shared header, and it should not be copyable. A test should check that both mutexes are free after logging and after filtering, including when the log is disabled.